The benchmark's write measurement cannot tell a failure from a result. When the temporary program folder cannot be made, a file cannot be written, or a write from the table fails, it still prints a figure: a negative microsecond value in the normal column. The program then exits with success. A broken run can therefore be misread as a timing, and scripts that check the exit status never notice. The run should say plainly that the write measurement failed, and it should exit with a nonzero status.

Right now WriteMicros returns a double, and it uses -1 as a sentinel on three paths: the QTemporaryDir is invalid or the message folder can't be created, the seeding loop fails to open or write a file, and WriteReminderFromTable fails during the timed loop. main passes the result straight to printf with "%8.1f us", so a failure comes out as "-1.0 us", and main still returns 0. Nothing ever checks for the sentinel, and a negative median isn't obviously wrong at a glance.

I'll have WriteMicros return std::optional<double> and give back std::nullopt on each of those three paths. That makes failure part of the type, so the caller can't use the value without deciding what an empty result means. Keeping the -1 and comparing against it in main would also work, but only by convention. Any later use of the function could forget the check and print the sentinel again. The new <optional> include is needed for this. A comment above the function will say that an empty result means a write failed.

In main I'll store the result first. If it is empty, I print the same label with "failed" where the number would go, so the line still lines up with the other rows, and return 1. Otherwise I print *write as before. The earlier figures are already printed by then, so they stay in the output. CatchUpMillis keeps its current form. A check worth making is that a run where the temp folder can't be written exits with 1 and prints "failed", while a normal run still prints a positive microsecond median and exits with 0.